The puzzle-file interface saves settings and prepares pictures from hidden state rather than from a puzzle it is handed. Writing the settings file and preparing the layout should work from an explicitly given puzzle, so that the rules, not the window, say which puzzle is meant and tests can check what was written.

Today PuzzleFiles has putINI() and prepareLayout() with no arguments. Each implementation has to work out the puzzle's type, size and pictures from somewhere of its own, probably from fields the new-puzzle dialog and the picture chooser fill in as a side effect. That ties the window to the dialogs, and a test double can only record "putINI" without saying what was saved. I am replacing putINI with writeSettings(const PuzzleDescription&), and I am giving prepareLayout the same parameter. A forward declaration of PuzzleDescription keeps this header light. prepareLayoutOf(GameState) already takes its input explicitly, so the new shape matches it.

Every implementer has to follow: Main, and RecordingHost, which should now log the type and the across/down size it receives. The callers in the rules have to build the description and pass it along. The dialogs also seem to be moving to return-value forms, which fits this change. A test should pin down that the settings written carry the chosen type and size, and that preparing the layout still reports failure when the pictures do not load.